The per-order report can only be produced one way: every type's orders followed by the full element set of each of its selectors. We now want configurable reports, such as a compact JSON form and progress on long runs. Some of these modes need only the selectors of each type, and they should not pay to build element sets they never print. The existing text output must stay as it is.

Today `build_sets` does three jobs in one loop. It computes the place values of the current type with `place_values(w.orders, w.values)`. It walks the selectors through `w.selectors.restart`/`advance` while `prime_count > 0`. For each selector it fills `w.sets[count]` with `selector_elements`, growing `w.sets` on demand. A no-callback overload exists only so the old text writer can call it. The new report writer probably has modes that want to visit selectors without their element sets, and with the loop buried inside `build_sets` the only way to reach the selectors is to pay for `selector_elements` on every one.

I'll pull the place-value step and the selector walk into a small template, `for_each_selector`, which hands each built `SelectorVector` to a callback. `build_sets` then becomes a client of it, so both paths share one loop and cannot drift apart. That beats copying the loop into the report code. The no-callback overload goes away because its only caller is being replaced by `write_order_report`, though I should check nothing else uses it. The returned span still covers only the `count` sets filled on this call, since `w.sets` is reused and may be longer. Tests should check that the default report still gives the same orders and set lists as before. A selector-only pass should visit the same selectors in the same order as `build_sets`, and a type whose first restart gives `prime_count` of zero should produce no selectors and an empty span.